When a sequence is opened, the display panel and the display strip in the main frame do not get connected to the frame's view. Only an internal flag records that the display is attached. They should show the view's content once a sequence is open, and drop it when the sequence closes or the frame is destroyed, so nothing keeps pointing at a view that is gone.

Right now MainFrame::OnEvent only flips m_displayAttached to true on a Sequence::OpenEvent and back to false on a CloseEvent. Neither m_displayPanel nor the strip returned by GetDisplayStrip() is told which view to render, so the flag says "attached" while nothing is actually attached. I'll put all of this in one helper that takes a bool. It passes either &m_view or nullptr to both SetView calls and then sets the flag. That way the panel, the strip and the flag can't disagree. Setting each piece inline in both branches would work, but the two branches would soon drift apart.

The destructor needs the same treatment. m_view is a member, so the panel and the strip must let go of it before it is destroyed. Detaching first in ~MainFrame covers a frame that closes while a sequence is still open. Detaching twice should be harmless, since it just passes nullptr again, but I still want to check that SetView accepts nullptr. Tests should check that after OpenEvent both the panel and the strip report m_view, that after CloseEvent they report null, and that destroying the frame with a sequence still open doesn't crash.